The per-file encrypt and decrypt jobs return only an outcome code. The batch runner and its reports need more than that from each file, such as what the job wrote, and a file made under a different key should come back as a wrong-key result with nothing left behind. The job benchmark must keep compiling and timing the same work.

The job benchmark, BM_Job, calls EncryptFile once before timing to set up the an_ file, and skips with "encryption failed" unless it returns Outcome::kDone. Inside the timed region it runs EncryptFile and DecryptFile depending on `step`, and compares each result directly to Outcome::kDone. The jobs are about to return a small result object with an `outcome` member instead of a bare Outcome, so every comparison here needs to read `.outcome`. I could keep an overload that still returns a plain Outcome for callers like this, but that would mean two entry points for one job that could drift apart. The callers are only tests and benchmarks, so I would rather adapt them.

The short-circuit logic has to stay exactly as it is. With kDecrypt, encryption is skipped. With kEncrypt, decryption is skipped. Failure still ends the run with "job failed". Building the returned object falls inside the t0–t1 window, and that cost is probably negligible. The test helpers need the same mechanical update. The batch test should pin down that a file made under neighbouring cipher parameters is reported as kWrongKey, that the batch status becomes kWrongKey, and that no fu_ file appears for it.